Parsing untrusted property lists can still take the process down. The existing guard only covers one libplist 2.2 crash, a binary dictionary key holding U+0000. A deeply nested file, binary or XML, can exhaust the stack or hang, because nesting is read recursively at a cost that grows badly with depth. A small binary file whose containers reference the same child repeatedly expands into more nodes than memory holds. Parsing should refuse all of these and report "not a property list". Legitimately nested data up to a fixed depth must still read back unchanged.

Today the binary path runs hasUtf16Nul before handing bytes to libplist. It reads the 32-byte trailer for the offset width, object count and table offset, then looks for a zero code unit in any UTF-16 string the offset table points at. That guards against the assertion libplist 2.2 hits on a dictionary key holding U+0000, and nothing else. libplist also recurses once per nesting level, at a cost that grows with the square of the depth. It copies an object once for every reference to it, so a chain of arrays that each hold the next one twice doubles at every level. Our own fromNode reading into a Value is recursive too, so depth hurts even after libplist returns.

I want one pre-parse pass over the binary bytes. It should refuse a UTF-16 NUL, nesting deeper than a fixed PropertyList::kMaxDepth, and any container referenced twice or from inside itself. I'll turn the free function into a small BinaryCheck class holding the trailer fields: offset width, reference width, table offset and a clamped object count. The helpers then won't need to pass them around. Anything malformed that libplist already refuses on its own stays libplist's business. If the trailer widths are zero or above 8, or the table lies outside the file, the check returns false and lets libplist reject the file.

Capping depth alone would not stop the shared-reference blow-up. Sixty-four levels is shallow, yet it fans out to an absurd node count. Counting total nodes after expansion would work, but it needs the same traversal and a budget that is hard to justify. Refusing any container reached twice is simpler, and it also catches cycles. Real writers rarely share containers, though that still deserves a thought. XML has no references, so it only needs the depth limit. How and where the XML depth check sits still needs a look.

Edge cases: exactly kMaxDepth levels must pass, and one more must fail. The count includes the outermost container, so a single empty list has depth one. The object count from the trailer may lie, so I clamp it to what the offset table can actually hold. Offsets and reference counts read from markers have to be bounds-checked against the file, never trusted.

The tests need a way to build binary plists by hand. A helper will write "bplist00", the objects, a two-byte offset table and a trailer. The trailer sets both widths to 2, the object count and the table offset, with root zero. Arrays use the one- and two-element markers, and the innermost is an empty array. The U+0000 case becomes a dictionary whose key is a three-unit UTF-16 string with a zero middle unit.

The tests should pin down several things. Nesting at exactly the limit round-trips through toXml and through binary, and equals the value built in memory. Then a parameterised suite checks that parse refuses each unsafe case: the NUL key, one level too deep written by toXml, XML 10000 deep, binary one level too deep, binary 10000 deep, and 64 levels each referencing the next twice. A PrintTo keeps the failure labels readable.